TPak is both the reader and the writer of packages. Through its public Header and Entries members, an open flag and an explicit Close, any caller can mutate a package it only means to read. I want a read-only reader that callers open from a path and query through accessors. The startup-damage test needs to follow that shape.

Today TPak takes an OpenFlags argument that picks Read, Append or Create. It exposes Header, Entries and TrailerSize as plain fields, and callers have to call Close() themselves. The block-packing code lives in the same place too. The reader is becoming read-only: the constructor only opens the file shared and reads the directory, the data is reached through Header() and Entries(), and writing moves elsewhere, probably into pak_writer. So in this startup-damage test I drop the flag, use the accessors, and replace the explicit Close() with a scope block. The destructor then releases the handle before the test copies and damages the file.

The ASSERT_TRUE(HasDigest()) check stays inside that scope. Because of it, I can't copy the header into a const local the way the other damage test does. Instead I declare data_start and dir_offset as std::size_t before the block and assign them inside it. The loop bounds stay as they are. The test still walks the file from DataStart, stepping by 5 before DirOffset and by 1 after it.